Started with no notebook in reach and no database named, the program now has nowhere sensible to keep one. A new user's first start should make their own notebook in their per-user data folder, not in the start folder. The program should still wait at the login window rather than fail, and the start-up test should show that.

The test starts the built program in an empty temporary folder with QT_QPA_PLATFORM set to offscreen through qputenv. It checks that the program keeps running and waiting, and that no "data" folder appears in that working folder. It says nothing about where the notebook does end up. Setting the variable with qputenv also changes the test process itself, and the child takes over the caller's real HOME and any TAVORIN_DATABASE the caller has set. So a run could read or make a notebook in the real home, or be pointed at some other file, and a silent success would prove nothing.

I will build a QProcessEnvironment from the system one instead. It adds offscreen and points HOME and XDG_DATA_HOME at a second temporary folder. It also drops TAVORIN_DATABASE so that the per-user fallback is the path actually taken. I keep the check that the start folder stays clean. I add a check that data/Tavorin/data/mybook.mdb exists under that home after the program is killed. This pins down the first-start creation path. The exact folder name comes from the application name and the XDG layout, so I should confirm it against the location code.